Today, when a background preparation has an observer and a single photo goes wrong, the whole run fails. That happens when the photo's original cannot be read, or when its products do not read back as recorded. The customer loses even the photos already shown. A bad photo should fail on its own: the other photos keep rendering and keep being served, the failed photo is reported by key, and the incomplete cache is never put in place as if it were whole.

Right now `PreparationObserver` has only `photo_ready`, `exchange` and a cancel hook. In the `finished` callback, when `photo_matches` fails, the observer is simply not told and the photo is skipped. The render loop also has no way to report an unreadable original except by throwing, which probably aborts the whole preparation. Afterwards, staging walks `rendered` in step with `taken` and asserts the two line up. That assumption breaks as soon as some photos are missing. So I need a way to report a per-photo failure, and the result has to carry that failure.

I'm adding a pure virtual `photo_failed(key, error)` to the observer. I'm also adding `will_render`, with a no-op default, so the viewer can withdraw photos it showed in an earlier run before they get remade. `PreparationResult` gains `failed`, holding keys in catalog order. An integrity miss in `finished` reports `CACHE_INTEGRITY_FAILED` through a mutex-guarded set, because rendering may call it concurrently. Unreadable originals go through a callback passed to `render_session`. Staging then looks rendered photos up by key instead of assuming they arrive in order, and a final read-back fails any product that has changed since it was reported ready. With a non-empty `failed`, readiness is not ready, nothing is swapped in, and the caller does not register the cache. Without an observer, the old all-or-nothing behaviour stays; I considered dropping failed photos silently instead, but that would hide broken caches.

Tests should check three things. A failure in one photo still lets the others become ready. `failed` is listed in catalog order. The live cache is not exchanged. A later run of the same session should keep serving what was ready until it withdraws it, and refuse the failed photos at once.